Editing in the data grid does not behave like editing in a form. Typing in a cell or picking from a drop-down leaves the row out of edit, so the navigator offers no save or cancel. If the user clicks "+" with text still in a cell, that text has to be saved first. If the row is cancelled, the typed text must go with it and never reach the next or new row. A reload must not move the dataset on its own or drop a row just begun. The footer must also stay under the rows when the horizontal scroll bar shows.

Today `DBGrid` only writes an open editor's text into its field when the data source asks for it, through `commitOpenEditor` on `updateRecord`. Nothing puts the dataset into edit when the user types. So the row sits in browse while the cell holds changed text, and the navigator has nothing to save or cancel. I want the first keystroke to start the row's edit, as a form does. The delegate is the natural place to see that. It can connect `QLineEdit::textEdited`, and `QComboBox::activated` for drop-downs, to a public `beginRowEdit` on the grid. That method calls `edit()` unless the dataset is missing, inactive or already editing, and shows any exception as an error. I use `textEdited` rather than `textChanged` because only the user's typing should count, not the view filling the editor.

Starting edit while an editor is open has a side effect. When the row changes state, the view refreshes every editor of the row, and `setEditorData` would overwrite what the user has just typed or chosen. So the delegate has to leave a line edit alone when `isModified()` is true. It has to leave a combo alone once it is marked as chosen by the user, which is a property set in the `activated` handler.

Cancel is the reverse problem. If the row is cancelled while an editor is still open, that editor keeps its text. The next row or the new insert would then get it. I add a slot on `stateChanged`. When the dataset is no longer editing and the view is still in `EditingState`, it clears the line edit's modified flag and closes the editor with `NoHint`, so nothing is committed. The same slot runs after a post. That is harmless, because by then `commitOpenEditor` has already put the text into the row. It must run directly, not queued like the footer refresh, so it acts before anything else touches the new row.

A reload has its own trap. When the model resets, a focused editor goes away and the view moves the current cell by itself, from no row to the first, much as Tab would. `currentChanged` then calls `moveTo`. That moves the dataset, and during an insert it would drop the row just begun. I track `modelAboutToBeReset` and `modelReset` in a `reloading_` flag and skip the move while it is set. `syncing_` does not fit this case, because it guards a different path. The dataset's row is taken again after the reset by the existing `datasetChanged` handler, which calls `syncCurrent`.

The footer bug is separate. `updateGeometries` placed the footer above `horizontalScrollBar()->geometry().top()`, but that geometry is in the bar's container coordinates, not the grid's. So the footer lands in the wrong place whenever the bar is visible. The viewport margin already reserves `footerHeight` under the viewport in both cases. So placing the footer at `vp.bottom() + 1` is correct whether the bar shows or not.

The tests should pin these down. Typing puts the row in `Edit`. Typed text followed by `insert()` leaves the text saved in the table. Typing then `cancel()` hides the editor, and the next insert has a null field with no error message shown. With the columns too wide, the horizontal bar shows, the footer's top is one below the viewport's bottom, and the footer lies inside the grid.